The tests for the peer compression methods in our ZIP extractor cannot be built without libbz2, liblzma and libzstd. A Windows cross-build has no libbz2, so the whole test binary fails to compile there. The extraction code is also being made to build without these libraries; in such a build, BZip2, LZMA, XZ and Zstandard entries are skipped as an unsupported method.

The tests should compile and run in both configurations. With the libraries, they should check what they check today. Without them, they should confirm that those entries are skipped by name and that no file is written for them. The stored entries must still come out.

Right now the test file includes bzlib.h and zstd.h unconditionally. It defines Zstd() and Bzip2() helpers that call straight into those libraries. Three places depend on them: the Zstandard test, the faulty-entry test, and the failing-device test. PeerArchivesExtractByteForByte runs the archives made by 7-Zip and Python and expects every file to come out byte for byte. So a build with KZB_LIBRARY_CODECS=0 breaks at two levels. It cannot compile the includes and helpers, and even if it did, the byte-for-byte test would fail because the extraction run now returns kUnsupportedMethod for those methods.

I'll put the library includes and the two encoder helpers under #if KZB_LIBRARY_CODECS. For whole tests I can't run without a library, I'll use GTEST_SKIP with a message naming the missing libraries. That is better than compiling the test out entirely, because the run still reports the test and says why it was skipped. ZstandardEntries and FaultyEntriesFailAlone both get this treatment. Their bodies sit in the #else branch so the compiler never sees the library calls.

FailingOutputDeviceEndsTheRun only partly needs the libraries. The Deflate64 case uses our own StoredBlocks helper. I'll build the entry list with Deflate64 always present and add the BZip2 and Zstd entries only under the macro. That way the device-failure path is still covered in the reduced build.

In the peer test, the Deflate64 archive still extracts normally, since that decoder is ours. For the other methods in the reduced build, every skip message should have the form ": compression method N (Name) is not supported", using CompressionMethodName for the name. I'll also check that sub/text.txt appears among the skips and that its file is absent, then continue past the byte comparison. I'm moving the events.failed check below that branch.

UnreadMethodsAreSkippedByName is where the reduced build gets its clearest coverage. Without the libraries, I'll insert BZip2, LZMA, Zstd and XZ entries before the trailing stored entry, and append their expected skip lines in the same order. The exact-equality check on the skips then also pins the ordering. The check that skipped files don't exist becomes a loop over every non-stored entry, so the new entries are covered too. The return value of 1 and the extracted e.txt stay as they are. For this, entries and expected have to be non-const vectors.

Other places need matching work. The CLI test's "test" command now expects exit 1 and the named BZip2 and LZMA skips in a build without the libraries. The library decoder tests reduce to a single skipped test. The benchmark should call the decoders directly instead of going through TEntryDecoder. The build files need to define KZB_LIBRARY_CODECS as 0 or 1 for every target, because these tests use it in plain if statements as well as in #if. That is still worth a check. I'm adding <algorithm> for std::find.